Opening Convert Colors from the stylesheet tools breaks because the dialog is not fully built when its default target gets selected. The dialog should open reliably, with the web-safe checkbox matching the default target. Named colours must never be made web safe, and cancelling must leave the text alone.

In the ConvertColorsDialog constructor, every radio button in choices_ has its toggled signal connected to UpdateWebSafe. Right after the loop, choices_[0]->setChecked(true) is called, and only later is webSafe_ created. Checking the first radio emits toggled, so UpdateWebSafe runs while webSafe_ does not exist yet. It probably dereferences an unset pointer, which either crashes or leaves the checkbox out of step with the default target. The fix is to set the default checked choice only after webSafe_ is built and added to the layout. The signal then reaches a real checkbox and sets its starting state. I could instead add a null guard in UpdateWebSafe, or block signals and call it by hand. Reordering is smaller and keeps a single code path for setting the state.

The test should trigger actConvertColors and check that the dialog runs exactly once. Inside the dialog it should call SetWebSafe(true) and confirm WebSafe() is true. It should then call SetTarget(ColorTarget::Named) and confirm WebSafe() becomes false. Accepting should turn #ff0000 into red. A second run that grabs (paints) the dialog and then cancels should leave the text unchanged.